Several long-running steps (hashing input files, splitting files, creating recovery files and encoding recovery blocks) each pace their own progress line at about one report per second, and they treat the user's cancel in slightly different ways. The hashing state also needs every caller to prime its timer by hand. I want one shared pacing behaviour that all of these steps use, with cancel handled the same way everywhere, so the steps cannot drift apart.

In the recovery encoder, a local class called progress_pacer keeps the last value of platform::tick_count() >> 10. It starts one below the current value so the first call already checks the keys. On each new tick it turns words done into a percent as words_done * 200 / slice_size, calls progress_update, and returns 2 when that result is negative. Other steps repeat the same tick comparison inline, but they test for == -2. The hash state keeps a raw tick that starts at zero, and build_packets and a test have to set it before use. I am moving the pacing into one shared type next to progress_update. It remembers the tick, reports whether a report is due, and turns any nonzero progress_update result into 2. Its constructor takes an option to make the first call due at once, and the encoder needs that to keep checking the keys straight away.

The encoder then builds its pace with that option on. The percent formula stays the same but now lives inside the coder's callback. The value cannot grow large, because words_before + done stays within the slice. The cancel test changes from < 0 to != 0, so I still need to check that progress_update only ever returns 0 or a negative cancel code. The splitter, the recovery-file loop and show_progress switch over too, and the manual tick setup in build_packets and in the CancelEndsHashing test goes away. Tests should pin down that a cancel during encoding returns 2, that the first encoder report is due immediately, and that hashing still stops with 2 when cancelled.